A scenario file that the simulated SDK refuses only makes Sensa2_InitLib fail. The message says "line N: ..." without naming the file, and it never reaches the person running the program. The message should say which file and line are at fault and why, and it should appear where the program runs. This matters most for a rule that names a sensor the scenario does not have.

Today Scenario::Parse takes only the text and reports "line N: ..." in strError. LoadFile reads the file and hands its error on. Simulation::Load then stores that in m_strLoadError and falls back to an empty Scenario. The text surfaces only as the reason Sensa2_InitLib fails. A data source's log is often off, so the author of the file never learns which file or line is wrong. Parse needs a name for the text, so I am adding a strName parameter. Errors then read "<strName>:<line>: <reason>", with lines counted from 1, in the familiar compiler form. LoadFile passes the path. I am reading the file with fopen/fread and using generic_category so that an unreadable file gives the system's reason: "the scenario <path> cannot be read: ...". A folder opens but fails on its first read, and that case must be handled too.

Some checks compare two lines: a rule's sensor index against the number of sensor lines, and duplicate ids. The sensor index check has to run after all sensors are read, with each rule's line number remembered. Load should write one "sensa2sim: " line to stderr in a single fwrite so it is not split. The header comments need updating. A test should check that a fail rule with sensor=1 and only one sensor gives exactly that line, once, at line 2.